The program loads its icon (from the icon path in its config, for example) into the application and the forms, but the desktop never gets it. On Linux, the task bar and the window switcher show a generic picture for our windows instead of the product icon. We want each top-level form's icon, or the application icon when a form has none, to reach the desktop's task bar and switcher, with transparent pixels kept clear. An icon loaded after the windows already exist should also show up.

Today the display abstraction can pass a native window its title, shape and alpha, but it has no way to pass an icon. The TIcon that TForm and TApplication hold never leaves the process. I'm adding a pure virtual SetNativeIcon to the display interface. It takes the bitmap and a per-pixel transparency vector, row by row. A windowing-layer SetWindowIcon forwards only for top-level windows. TForm calls it after CreateWnd, and TApplication::LoadIcon calls it for every open form. The headless display stores the bitmap so a test can read it back.

In the SDL backend, TBitmap scanlines read as 3 bytes per pixel in B, G, R order. I convert them to packed ARGB8888 and set alpha to 0 where the mask flag is set, otherwise 0xFF. A short mask counts as opaque. SDL calls belong on the display thread, so I build the buffer on the caller's side and move it into the posted lambda. There I wrap it in a surface with SDL_CreateRGBSurfaceWithFormatFrom, call SDL_SetWindowIcon and free the surface. The surface doesn't own the pixels, and the vector outlives it inside the lambda. If the window is gone, or the image is empty, the lambda returns early. That means an empty image does not yet clear the picture, even though the interface comment says it should. The test should load a 16×16 red .ico through config and check that the headless display's NativeIcon for the form is 16 wide and red at (3,3).